The highlighter benchmark builds its synthetic Swift source with a generator that lives inside the benchmark file. Another benchmark now needs the same kind of realistic Swift text: types, comments, strings, numbers, closures and attributes, in an old and a changed variant. A second private copy of the generator would drift from the first. The generator should live in one shared place that both benchmarks use, so they measure the same inputs. The highlighter benchmark's output and behaviour should stay as they are.

Right now the benchmark defines a local `swiftSource(count, variant)`. It starts from two imports and keeps appending a fifteen-line block per iteration until the text holds at least `count` newlines. The block has a doc comment, an attribute, a class with a published dictionary, a literal and an async function. When `variant` is 1, every block where `n % 7 == 3` gets a different literal and a different string, and an extension line is appended after it. `Texts` calls this with `lines` = 2,500 to get `oldText` and `newText`.

I plan to move the generator unchanged into a shared header and source, `SwiftSource.h`, in a `bench` namespace. This file then includes that header and calls `bench::swiftSource`. I prefer a namespace over leaving the name free-floating, because the benchmark's `using namespace tolvane` could otherwise pick up a clashing name. Keeping the body identical keeps old and new timings comparable. That covers the format string, the `changed` rule and the stop condition, which is newline count reaching `count`.

The new header has to compile without the benchmark's includes. It still needs a look whether `<algorithm>` and `fmt` remain needed here after the move. The build target also has to link the new source, probably in the benchmark library that both benchmarks share. A quick check should pin down that `swiftSource(lines, 0)` and `(lines, 1)` produce byte-identical strings before and after the move. It should also confirm that variant 1 differs from variant 0 only around the blocks where `n % 7 == 3` and in stopping three blocks earlier.